Decimal numbers at the edges of the double range are read wrongly here. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and a 1, comes out infinite instead of 0. Values that a double can only hold as subnormals may also be lost. Reading should give the nearest double: 0 or a subnormal below the range, with the number's sign, and an infinity only above the range. The decimal point must stay "." whatever the locale is.

ReadReal and ReadFloatText both convert through a local ParseDecimal. It calls std::from_chars, and when that reports result_out_of_range it guesses the direction. If the text contains "e-" or "E-" the result is 0, otherwise HUGE_VAL, with the sign copied from a leading '-'. That guess is wrong in two ways. A long fraction with no exponent that underflows becomes infinite. A huge mantissa with a negative exponent can also fall to 0 even though it overflows. Past that, wherever from_chars reports out_of_range for a value that is really subnormal, we probably flush it to 0 instead of keeping the nearest subnormal.

I want one shared DecimalToDouble in the lexical helpers, and both callers will use it, so the guess goes away entirely. It keeps from_chars for the common path. On out_of_range it falls back to strtod_l with a fixed "C" locale, so "." stays the point and overflow or underflow is rounded correctly. It should also accept a leading '+'. ReadFloatText already strips that sign, so its own strip is harmless. TextToFloat elsewhere should move to the same helper and reject only infinities. Tests should pin these cases: a 330-zero fraction giving 0, a negative one giving -0, the smallest subnormal boundary, 1e-320, the largest double, 1e309 and a 331-digit mantissa giving infinity, and -1e400 giving negative infinity.